The capacity caption and the other user-facing messages are built by gluing prefix and suffix fragments around numbers. A translator cannot reorder or reword a whole sentence, so each message needs to be one complete text with named slots for its values, with no change to the wording users see.

Today CardMonitor::tick builds the Label4 caption by concatenating text::capacityPrefix, a literal space, the megabyte count and text::capacitySuffix. The sentence is split across two constants plus a hard-coded space, so the word order is fixed in code and a translation that needs the number elsewhere is impossible. The other messages across the project follow the same prefix-plus-suffix pattern, and they are being converted together to whole templates filled with named values. Here I include Sentence.h and call fill(text::capacity, {{"megabytes", ...}}). The megabyte arithmetic, floor of size over 1e6 plus one, stays untouched.

The capacity template has to reproduce the current output exactly, including the space that the code used to insert. The tests stop depending on the removed constants and spell out the literal caption, "Removeable Drive   Capacity =  " followed by the number and "MBytes". That pins down spacing, the existing spelling, and the missing space before MBytes.